Two places read a process's /proc status with near-identical hand-written parsers: the traced-command peak reading and the memory sampler's tree walk. They can drift apart. I want one shared reader that both use, with the same figures and the same behaviour for ended or gone processes.

Today the tracer's readPeak scans for Tgid and VmHWM and reports success only when it finds both. The sampler's readStatus picks up Name, VmHWM and VmRSS and succeeds whenever the file opens. I'll declare one reader in the processes header, readProcessStatus, returning an optional struct with the name, the thread-group id, peak and resident KiB. It returns nothing when the file can't be opened. I prefer an optional struct to the out-parameter style both copies use, because callers then can't read stale locals.

The subtle case is a process that has ended but not been reaped. Its status has no Vm lines, and the old readPeak's two-field check rejected it. The new reader still returns a status, with zeros for the figures. So the PTRACE_EVENT_EXIT handler has to skip readings whose peakKiB is 0, or it records empty peaks. The sampler just adds zero resident memory, which is harmless. Name parsing with %199s stops at a blank, and the kernel truncates names, which I'll note on the field.

Tests should cover four things. Reading our own pid gives a nonempty name and process equal to getpid. A thread's tid maps to the process id. A reaped pid yields none. A zombie gives zero figures.